The column names of the list header table (DORVZUSATZ: OFFSET, ABTEILUNG, BAUMART, SORTE, ZUSATZTEXT, GESCHAELT, GERUECKT) are typed as string literals in many places. They appear in the log-list data code, the invoice building code, the invoice report and the list-loading form, and the same goes for the company and list-line columns. A typo or a rename in one place breaks things silently at runtime. These names should each be defined once and shared by every place that reads or writes the columns. The table contents and the visible behaviour must stay exactly as they are.

In this file the header columns appear as raw literals in four places. The file-level `offset` is built with QStringLiteral("OFFSET"). `headerParams` pairs QStringLiteral keys with the ListHeader fields. `readHeader` passes bare char literals to its `text` lambda and QStringLiteral names to `field` for the two booleans. `storeGeschaelt` spells "GESCHAELT" once more for the update parameter. Each spelling stands on its own, so nothing ties the write path to the read path. The invoicing code and the load form spell the same names again on their side.

I'll use a shared set of name constants for the header columns, probably grouped under a namespace such as `values::headercolumn` in a list-columns header, and include it here. The invoicing code uses `firma.text(col::Ja)`-style access with `QLatin1String(col::Ja)`. The `text` lambda here already takes a `const char *`. So the constants are plain Latin-1 C strings, not QStrings. That keeps them usable wherever a QString, a QLatin1String or a raw char pointer is wanted. I prefer this over a QString constant: the report code builds a QStringList from these names and the form hands them to GridColumn and fieldIndex, and a char pointer converts into all of those. A local alias `col` keeps the call sites short. `offset` remains a QString, now built with QString::fromLatin1 from the shared Offset constant, because it is used as a parameter key. `field` takes a QString, so the boolean reads need QString::fromLatin1 explicitly. The engine::Params entries and the execute argument likely convert implicitly, which I still need to confirm compiles under the project's QT_NO_CAST settings.

The spellings must come out identical, upper case included. Any drift changes parameter binding and field lookup, and `field` would then fail to find the column. Other files must also switch over: the invoice assembly, the report pipelines, and TFormLaden's grid columns and its `selectedListName`/`selectList` lookups. The company and list-line columns get the same treatment in their own constant group.

A test should write a header with `storeHeader`, or whatever writes `headerParams`, and read it back through `readHeader`. It should check all six fields round-trip, both booleans in both states. It should also check that `storeGeschaelt` flips only GESCHAELT and leaves the rest unchanged.